Writing the measurement settings to the Talvo sends up to four values in turn: the validation fluid conductivity and temperature coefficient (only in validation-fluid mode), then the deionized water conductivity and the compensation factor. If one of these writes fails, the user gets only the bare error. They cannot tell which values the meter now holds, so the meter may be left with a mix of new and old settings and nobody knows it. When a write fails, the error message should also say which setting failed, which were already written, and which were not sent.

WriteMeasurementSettings calls comm.SetG25 and comm.SetAlpha when validationFluid is set, then SetDeionizedWater and SetAutoTempComp, one after another. Any of these can throw an Error. That exception passes straight up with its own message, and the progress is lost. The calls are not atomic on the meter, so an earlier value may already be stored when a later one fails. The user then cannot know what state the meter is in or whether running the write again is needed.

I will turn the writes into an ordered list of steps. Each step pairs a user-facing label with a lambda that does the write, using the same labels the settings carry in the UI, for example "Validation Fluid Conductivity" and "Compensation Factor". Each step runs inside a try. On an Error I build a message from e.message(), then "Failed:" with that step's label. I add "Written:" for the steps before it, but only when i > 0, and "Not written:" for the steps after it, but only when some remain. I re-throw with RaiseLike(e, message) so the error keeps its kind and only the text grows, and callers that branch on the error type keep working. I still need to check that RaiseLike exists in model/Errors.h with that meaning. A table is better than wrapping each call by hand: the order and the labels live in one place, and the validation-fluid steps only exist when they are written.

Edge cases: a failure on the first step has no "Written" line, and a failure on the last has no "Not written" line. Lines are joined with "\r\n", as other messages to the user are. A test should drive a simulator that fails one of the middle set commands and check that the error names the failed value, the ones before it and the ones after it.